Looking up the parents of an IFC object (the relations that decompose it, contain it in a spatial structure, fill a void, or void an element) is now called many times per pass, for example when the material quantities calculator walks from each element up to its building. The lookup should take those relations from the data set's own index of inverse references, not from the entity's inverse accessors. It must give the same parents in the same relation order. An object that belongs to no usable data set should get an empty result rather than a crash.

Today `parentsOf` takes the object's data set and locks it for reading. It then goes through the entity's own inverse accessors: `getDecomposes()` for every object, plus `getContainedInStructure()` and `getFillsVoids()` when a `dynamic_cast` to `IfcElement` succeeds, and `getVoidsElements()` for an `IfcFeatureElementSubtraction`. Each relation's parent goes into a list with the slot of the relation's key, and the list is stable-sorted by that slot. The data set pointer is used without a check, even though `slotOfKey` needs it. Routing every lookup through the entity accessors probably costs more than reading the data set's inverse index directly. That matters now that the material quantities calculator runs its own breadth-first search over `parentsOf` for each element.

I will cast the data set to `ExpressDataSet` and return an empty vector when that fails. This covers a detached object and a data set of some other kind. Then I will read the relations with `dataSet->inverse(*object, relation)`, one call per relation kind. A single `collect` helper takes the inverse relation, the class type the entity must be, and a small lambda that pulls the parent out. The type check with `isOfType` must come before the `static_cast`. It also accepts subtypes, so for Decomposes both aggregates and nests still count. A null parent is skipped, as before. The object-type tests also move from `dynamic_cast` to `isOfType`, which keeps the whole lookup on the Step class types.

Order must not change. Callers such as the building search rely on parents arriving in relation order, so the sort by `relationSlot` and its stable tie-break stay exactly as they are. One object can be both an element and a feature subtraction. An opening is one such case, so it gathers fills, containment and voids relations together, just as it does today. The read lock still wraps all the inverse reads. I should still check that `inverse` returns entities owned by the data set and valid for the length of the lock.

Outside this function, `MaterialQuantitiesCalculator::buildingOf` no longer goes through `FindParentVisitor`. It caches the parents of each intermediate object for the whole pass, so any difference in what `parentsOf` returns would show up there too. Tests should pin down several things. Parents from mixed relation kinds come back sorted by relation slot. Decomposes through a subtype relation still yields the relating object. An element gets its structure and opening parents, but a plain object does not. An opening gets the building element it voids. An object without an `ExpressDataSet` returns an empty list.